The wording test keeps a handful of words about an outside document out of names and comments. But a few phrases carry the same idea in ordinary words and slip past it, because the test only looks at single words. I want three phrases kept out of every name and comment in the tree as well: "the 3d part", "exactly as designed" and "first written for". Capitalisation and extra spaces between words should not matter. The test's description should also stop explaining itself in terms of such a document. It should simply say the code is written in the project's own terms.

Today the test walks every source, build and doc file under the root and reads each line. It first erases the foreign library names we cannot rename, then splits the line with Words into lower-cased pieces at name boundaries. It reports the line once for every piece found in Banned. The banned stem is built from string pieces so the test file does not flag itself. The header comment and the test name both describe the rule as being about a document the code was written "to". That framing is itself the sort of wording I am trying to remove.

I can't put the phrases into Banned. Words breaks a line into single words, so a multi-word entry would never match. Splitting each phrase and requiring its words in sequence would also work, but it is more machinery than needed. Instead, per line, I build a lower-cased copy in which any run of spaces shrinks to one, and I search that copy for each phrase. Lower-casing handles a phrase at the start of a sentence. Squashing spaces handles comments padded for alignment. Tabs are not squashed, and a phrase broken across two lines is not caught, since lines are read one at a time. I accept both limits. The phrases are assembled from pieces too, so this file stays clean.

I also fold the word check into a single Hit flag. A line that has a banned word and a listed phrase, or two banned words, is then reported once instead of once per match. That keeps the output readable. The foreign names are still erased before either check. I rename the test to say what it checks: no name or comment uses a listed word or phrase. I rewrite the top comment the same way, keeping the note on boundary splitting, which still applies to the single words.

Once this runs, any comment in the tree that still uses one of these phrases shows up as a hit and has to be reworded. I still need to look through the tree for those, including the comments that come with the asset-table work. The tree-wide run is what pins the behaviour down. Its expectation stays an empty report, so any surviving phrase shows its file, line number and text.